The new-filing dialog decides which application kinds to disable by looking up the current user through the global client session. When no session is registered it silently treats the user as empty, and it depends on hidden global state. The dialog should instead be told the user ID explicitly by whoever opens it. That makes the gate rule check predictable and testable.

Right now `NewKindBox` calls `CurrentClientSession()` every time it builds a kind checkbox. It passes `session->User().UserID`, or an empty QString when there is no session, into `m_gate->closes(box, ...)`. So the dialog reaches into a process-wide singleton. The neighbouring windows are moving the other way: the query window, the CCM form and the CGM query now take a `TClientSession &` in their constructors. I want the dialog to match, but it only needs one string, not a whole session. So I'll add a `QString userId` constructor parameter before `owner`, move it into a `m_userId` member, and pass that to the gate. That also lets me drop the session header include.

The caller has to change. Probably that is the query window's new-case path, which now holds a session and can pass `Session().User().UserID`. The header needs the member and the new signature. A test should build the dialog with a given user ID and a gate rule that closes a box for that user, then check the box comes out disabled. It should also check that a different ID leaves the box enabled, with no global session registered.